Today kestrel-preview, run without an output option, always writes UTF-8 glyphs wrapped in ANSI colour sequences to standard output. That makes a mess when the output goes to a pipe or a log. Users want a way to get the plain UTF-8 text instead. A `--text` option should do it, and so should the NO_COLOR environment variable when it is set to anything but an empty string. The usage text and the header comment should describe this too.

Right now the terminal view always wraps each run in escape sequences such as "\x1b[0;97;44;5m". It also marks page breaks and pauses as dim "[new page]" and "[pause]". For plain output I keep the same glyph translation and the same markers, and only drop the colour codes. The existing terminal test gives the shape. The file "@CLS@@0C@\xDA\xC4@X@\r\n@CLS@@9F@a  \r\n\r\n@PAUSE@" should come out as "┌─@X@", then "[new page]", "a" with its trailing spaces trimmed, an empty line, and "[pause]". I add a boolean to Options, and ParseOptions sets it on "--text" and continues. Run then reads NO_COLOR through getenv (hence cstdlib) and decides whether to colour.

The NO_COLOR convention matters here. An empty value counts as unset, so a bare non-null check is wrong; the value has to be non-null and non-empty. The test should pin four cases: --text alone gives the plain text; NO_COLOR=1 gives the plain text; NO_COLOR="" still contains "\x1b["; and --text with an empty NO_COLOR is plain, so the flag wins on its own. A table with args, an env map of optional values and an expected colour flag covers all four, and each case should also check for exit code 0. The usage line and the header comment both need --text, and the comment should say NO_COLOR works the same way.